Saving the configuration follows a symbolic link and replaces whatever the link names. When it points at a FIFO, a directory or a device such as /dev/null, that file gets swapped for a regular one. The save should refuse such a target, report an error and leave it untouched.

Right now writeConfig creates the directory and resolves the path with followLinks. It then sweeps stale temporaries and writes through beginReplacement, which puts a new file in place of `target` in one step. Nothing checks what `target` actually is. So a link to a pipe, a directory or /dev/null (a common way to discard a config) ends up with a regular file in its place. I want a small per-platform check, returning true when the resolved path is a regular file or does not exist yet. On POSIX that is ::stat with S_ISREG. On Windows it is _stat64 comparing st_mode & _S_IFMT to _S_IFREG. Any stat failure other than ENOENT counts as "not acceptable".

I declare it in the header next to followLinks. I call it in writeConfig right after the links are resolved and before removeStaleTemporaries, so a refused target causes no cleanup at all. It records an error naming the target. Checking the mode before writing leaves a small window before the replacement happens, but it covers the realistic cases. The test links config.txt to a FIFO and then to a directory. For each, writeConfig should return false and record an error, and afterwards the FIFO must still be a FIFO.